When the sound server stalls during playback and then resumes, the playback position jumps backwards. This happens when a loaded machine freezes it for a moment or a headset drops out. The clock keeps running during the stall, but once the server resumes it plays the sound it was holding from before the stall. Playback then follows that older sound, so the reported position runs back and picture and sound fall out of step.

After such a stall, the position should never go backwards. The sound should catch up to where the clock is, no frames should be dropped, and picture and sound should stay together.

In `followSoundLocked`, whenever the device reports a heard position, I set `state.base` to it, move the anchor to now and clear `waitingForSound`. That assumes the heard position only ever moves forward along the clock. A stall breaks that assumption. While the server is stopped the clock keeps advancing. When the server resumes, it first plays the samples it was holding, so `heard` comes back well behind `state.positionLocked(now)`. Copying it into `base` pulls the position back, and pictures already shown would have to be shown again or waited on.

There are simpler fixes, but each fails. If I ignore a heard position that is behind the clock, the position stays monotonic, but the sound stays late by the length of the stall. If I call `clear()`, every buffered sample is thrown away, including what the device holds, which is more than the lag calls for. What I want is for the sound to jump forward to the clock. So I'll add `skipTo(pts)` on the audio output. It drops buffered chunks, or the frame-aligned leading part of a chunk, that fall before `pts`. It also tells the heard-time tracking that whatever the device already holds plays out without counting as time.

After the skip, I keep the clock at its current position and go back to waiting for sound, so nothing runs back and no picture is lost. I'll put the trigger behind a small margin, `kSoundBehindSeconds` (0.05 s), so that ordinary jitter in the reported position doesn't set it off. The existing early return for paused or not-ready state stays as it is.

The test needs a real stall. I'll give `PrivateSoundServer` a `hold` method that sends the server SIGSTOP or SIGCONT. The test plays a 4 s tone clip past the 1 s mark, holds the server for 2 s, releases it and plays to the end. It then checks that no frames were dropped, that `offsetMaxAbs` stays under 0.04, and that more than 2.2 s of sound reached the recording sink.